Every semantic action of the GELLO parser is a separate private member function, and each one has to be declared by hand in the parser class header. That list is well over a hundred lines long. It has to be kept in step with the definitions and with the table that maps production numbers to actions, and any new or renamed action forces a change to a widely included header. The header also hard-codes the number of productions instead of taking it from the grammar. I'd like actions to be defined only in their source files, with no hand-kept list in the class header. The production count should come from the grammar itself.

Today each production's action is a private member of Gello_rev2a_norwYaccClass with a name like ActContextHead, ActPackageName or ActMemberDeclaration. The class header declares all of them. It also declares an ActionEntry struct, the kActionTable of production-number and member-pointer pairs, and a kReduceActions array filled in by BuildReduceActions, sized by kProductionCount, which is fixed at 227. This file holds the declaration-level actions: contexts, definitions, packages, classes, aliases, enumerations and members. It reaches all of that through the reduce header.

The friction is that three things must agree by hand: the header's declaration list, the definitions spread over several action files, and the table. Touching any action also edits a header that many translation units include. The literal 227 can drift from the grammar without anyone noticing.

I want the class to declare one private member template, Act, parameterised on a tag type, plus a nested Actions holder for the table. Each action then becomes an explicit specialisation of Act for its own tag, and the tags live in a private actions header next to the sources. Free functions or friends would need their own declarations and would lose the private access the actions rely on: Rhs, TopScope, PopScope, CloseContext, ReportAt, SetCompletion and the Globals and package state. Lambdas stored in the table would keep that access less cleanly and would lose the readable names. A member template keeps the access with a single declaration. kProductionCount will come from the generated grammar header, so the count follows the grammar.

In this file the conversion is mechanical. Each ActXxx becomes template <> void Y::Act<act::Xxx>. This file then includes the private actions header instead of the reduce header. Some actions call others, and those calls must become Act<...> calls: NamedContextHead calls ContextHead, MemberParameterList calls Parameters, and LastMemberParameter calls LastParameter. An explicit specialisation has to be declared before it is used in any translation unit, or the primary template is implicitly instantiated and the program is ill-formed. In this file each callee happens to be defined above its caller. The table file, though, takes the address of every specialisation, so the actions header should probably declare every specialisation in one place. Helpers that are not actions, such as PushParameterScope, DerivedContextOf and DefaultToAny, stay ordinary members.

Other places must change with this. The table file has to rename every entry and include the new header. The remaining action files, such as the type-expression actions, need the same rewrite. The header drops the per-action declarations and the old table types. It also drops BinaryOperator and UnaryOperator, because the table's operator productions will now carry their operator. Where that logic ends up still needs a look.

The table is still keyed by production number, so a test should check that every production reaches the same action as before. The clearest end-to-end check is to compile representative scripts covering contexts, named contexts, definitions with parameters, packages, class declarations with members, aliases and enumerations. The resulting model and diagnostics should be unchanged, for example "undefined context class" and "Class has already been defined.". Another test should assert that kProductionCount equals the grammar's count and that no table entry's production number falls outside it.